The emulator's command code and its neighbouring sources do not follow one layout. Some statements run far past the line width everyone else keeps to. Others are wrapped even though they would fit on one line. The standard includes are not in alphabetical order, and trailing comments and brace placement vary from file to file. Every edit in these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to the project's single formatting style, with no change at all in behaviour or output text.

The command handlers here are `Reg`, `Fault`, the journal save, compare and wait commands, `L2p`, `Connections`, `Port`, `Dsp`, `Reason` and `DspMsg`. Most of them build their output with long `Printf` calls glued to `JsonHead` results. Many of these were laid out by hand. Some `Line(JsonHead(...) + Printf(...))` expressions sit on one line well past the width used elsewhere. Other statements, such as the `KnownFunction` check in `Fault` and the argument check in `L2p`, are split over two lines when one would do. `<chrono>` sits after `<cstring>` instead of in order. The other touched sources show the same drift: brace-on-next-line functions, misaligned trailing comments on the constants, and short `if` bodies on their own lines.

The cause is plain: nobody has run the formatter over these files, or they were edited by hand afterwards. I run the project's formatter over the whole file rather than patching individual lines. Hand-fixing would only repeat the inconsistency, and a tool pass makes the next edit reproducible. So I accept its choices even where they look a little odd. One example is the nested ternary that indexes `kLaw` in `Dsp`, which it aligns over several lines. Another is the wrapped `Printf(` with the format literal on the next line. Fighting those with local overrides would defeat the point.

The part I have to check is that nothing changes meaning. Adjacent string literals with a `PRIu64` macro between them get split across lines. That is fine, because concatenation of adjacent literals does not care about line breaks. But I make sure no literal is broken inside its quotes and no comma moves between arguments. For example, `",\"value\":\"0x%04x\"}"` now sits on its own line in `L2p`, and the format pieces in `Dsp` and the sensor loop keep their exact order. The JSON keys, the human-readable messages and the `Fail` and `Usage` texts must be byte-for-byte what they were. Scripts and saved journals probably compare against them; journal compare in particular diffs saved lines against live ones.

Reordering the includes is harmless because these are standard headers with no order dependence. `<chrono>` is still present for the deadline loop in `JournalWait`, and `<thread>` is still there for its sleep.

The other files get the same treatment in the same pass, so the tree is consistent at once and no later edit re-triggers a mass reformat. In those files I see realigned trailing comments on the board limits, joined one-line `if` bodies, attached braces in the shell helpers like `Trim`, `NextWord` and `ShowCall`, and a wrapped `Write` overload and header loop in the firmware test helper. Any file not yet run through the formatter probably still needs a look so that a whole-tree check comes out clean.

For testing, the existing suite should pass unchanged. A test that pins the exact text of `emu reg`, `emu l2p`, `emu dsp` and `emu journal compare` output in both plain and JSON modes would catch a literal split in the wrong place. I also want a formatter check in dry-run mode over these sources to report no differences, so the layout stays fixed from now on.